When Nubo writes back a calendar resource that came from another program, it can silently drop that resource's RELATED-TO link. This happens when the parent the link points to is not an item Nubo holds, for example a task in another calendar, or a parent this side never took in. Nubo never showed that link, so the user never had a chance to remove it. Links Nubo does not know about should survive every rewrite, both when syncing and when exporting. A link the user actually removed or changed in Nubo should still be written.

Today `rattoppacomponente` compares the link read from the kept version, `l.collegato`, with the item's current link `collegato`, and rewrites it whenever the two differ. An item whose parent lives outside Nubo has an empty `collegato`. Because the two values differ, the patch writes the empty link and strips RELATED-TO. This affects every path that reaches `rattoppa`: the sync in `Passaggio::manda`, the series rewrite in `riscriviserie`, and this export code through `componentiesterni`. What is missing is a way to tell "unlinked here" apart from "never linked here because the parent isn't known".

I'll pass a predicate, `Noto`, that says whether a UID names an item here. The link is then removed only when the old target is known. A non-empty `collegato` is still always written. `rattoppa` takes the predicate as a defaulted argument, and when it is absent every UID counts as known, so the old behaviour holds for callers that don't care. The predicate is threaded explicitly through `rattoppacomponente` and `riscriviserie`, so changed occurrences of a series get the same rule.

In this file the predicate has to reflect what the sheet being exported holds. That means the UIDs of items that came from other programs, collected once per sheet into an unordered_set. It also means Nubo's own UIDs, which `daluid` parses back into a sheet and index; one of those counts only when it belongs to this `foglio` and its index is below `indice`. The sync side can use `itemdi(uid) >= 0`. A test should cover three cases on a VTODO with RELATED-TO: the parent is unknown and the link stays, the parent is known and unlinked here so the link goes, and the item is relinked to another item so the new UID is written. In every case the other edits, such as DUE, must still apply.